When a robot seat has only one card it may legally play, it still runs the whole card-choosing logic. That logic builds candidates and applies every rule just to arrive at the only possible card. This wastes time in a hot path of play. The robot should play a forced card at once, and its behaviour, including what a betl lead remembers, should stay the same as it is today.

Right now `PlayCard` calls `ChooseCard` and passes the result to `Finish`. `ChooseCard` clears `candidates_` and runs the rules. `AddLegalCards` computes `PlayRule(*game, *this).Allowed(HeldCards())` on the spot and adds each allowed slot as a candidate. If the allowed mask has exactly one bit set, every rule ends at that card, since even a rule that finds nothing falls back to it. So I want to compute the mask once, store it in a member `legal_`, and return early when the mask is a single bit. In that case I map it through `SlotsOf` and `__builtin_ctz` to the hand slot and finish with that card. The body of the chooser moves into a private `Choose()` that reads `legal_`. `ChooseCard` stays public: it sets `legal_` and then delegates, so outside callers keep working.

There is one side effect to keep. When a betl contract leads with nothing on the table, the normal path consumes the planned `betlLead`. The shortcut therefore has to clear `betlLead` when it is set. A test should check that a one-legal-card position picks the same card as before, and that `betlLead` is reset after a forced betl lead.